FormPicture, the main window, owns every piece of state the modules share as one flat set of loose members. Work_Path, flagTownWait, ExitToProgram, Lingua, Proxy_Enabled, Wait_Type_Connection and the rest all sit side by side. Nothing says which concern a value belongs to, so it is hard to see who reads or writes what. The shared state should be grouped into named parts: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. Every module, including the town-settings frame, should reach its values through those parts, and behaviour should not change.

Today the town frame code reads Work_Path when it builds the path to the town file. It does this in Init_MyTown, Load_MyTown_File, Save_MyTown_File and Write_Default_MyTown_File. It sets and clears flagTownWait in Show_YourTown_Frame and OkYourTown_Click. It also polls ExitToProgram inside the WaitPumping predicate. All of these are bare members of the window. The header declares them next to the mode, query, load-cycle and picture-kind enums and the catalogue size. That gives one long list with no structure.

I am moving that state into groups declared in a separate shell header, shell/WindowState.h. The window header will include it and hold one member per group. This way each call site names the group it touches, for example paths.Work_Path, startup.flagTownWait, modes.ExitToProgram, settings.Lingua and startup.Wait_Type_Connection. I could add accessor functions or split the window into several classes. That would cost far more churn across every module than is needed just to make ownership visible. Plain aggregate members keep each access a simple field read, and the rename stays mechanical.

The town file is a one-for-one rename. The wait loop still ends when either the OK button clears the flag or the program is leaving, and Save_MyTown_File still writes after the frame hides. The same substitution has to land in the language, connection and proxy code and in every other module that uses these names. The enums and kCatalogueSize move out of the main window header, so their users need a look to check they still see them through the new include. No new test logic is needed. The build itself is the main check, along with a run of the town, language and connection start-up frames to confirm each wait still ends on its choice or on exit.